The sample-run helper used by the chart tests is heavier than it needs to be, and its curves don't behave like anything a real run would draw. It keeps its own copies of the bars, builds centred averages that look ahead at later bars, and empties a hand-picked set of series rather than the whole model. Please make it fill the model the way a run does: start from a fully cleared model, add the candles, and derive the wave and average lines from the bars as they arrive. It should stay deterministic for a given seed.

Right now FillSampleRun builds the whole random walk into a local TBars struct of four vectors. It then computes centred moving averages of the closes over windows of 39 and 16. For the two open waves it computes "swings": a short centred average of the opens minus a long one. Only after that does it empty the model, and it does so with its own list: LineSeriesAt for indices 0 to 3, Series18, Series19 and Series17. Last, it walks the bars again, appending the wave, average and swing points from index 3 onward and the candle at every index. The test support header already has ClearAllSeries, so clearing is done twice in two different ways, and the helper's list may not match all nine series the model holds.

The centred average is the part that bothers me most. Near either end the window narrows, and in the middle each value depends on bars that come later. So the up and down colouring of LineSeries3 is decided partly by the future. A run working bar by bar can't do that. I want causal running averages instead. Each new value moves toward the bar by a fixed fraction: 1/20 and 1/8 of the gap for the closes, 1/20 and 1/5 for the opens. Then I can keep the value from before the update and compare against it to get up and down. That removes MovingAverage, Swings and the TBars buffer altogether. The candles go straight into Series17 through AppendCandle, and the second pass reads them back from Candles(), using bar.x as the position.

The spike shape stays the same. The old code added 0.001 times the wave value on an up bar and took it away on a down bar. That is 1.001 or 0.999 times the slow average, with clLime or clRed as the point colour and no colour otherwise. The old level for the open waves, the newest close less 1%, becomes 0.99 times the final close, worked out once after the candle loop. Series18 plots three times the gap between the fast and slow open averages around that level. Series19 plots three times the gap between the fast and slow close averages. This is a deliberate change: Series19 used to follow a second swing of the opens. Keeping it as a second open swing would mean a third open average for little gain.

For clearing I call ClearAllSeries at the start. In the same change that helper is reworked to clear Series17 once and then every series that is not the candle series. It also loses its QImage, QPainter and TChart includes, and RenderedChart and ToQColor move out of it. The new widget test defines its own RenderedChart. Any other test that used those helpers from the header will need a look, and this file now includes ChartTestSupport.h instead of chart/ChartModel.h.

Edge cases. With zero bars, the old code called walk.close.back() on an empty vector. Now close simply stays at its start value of 1.2 and the second loop does nothing. The skip for bar.x < 3 assumes AppendCandle assigns x from the candle's index, as the widget test's candles at x 0 to 3 suggest. The averages still seed at 1.2, so the first few bars pull them in sharply. That is fine, since points start at x 3.

A test should pin down a few things:
- For a given seed, two calls give identical points.
- Series17 holds exactly `bars` candles.
- LineSeries3 gets two points per bar from index 3, and LineSeries4, Series18 and Series19 get one each.
- Every other line series is empty even if it was filled before the call.
- Colours appear only on raised or lowered spike points.
- A call with zero bars leaves the model empty.